If the selected project's folder is gone, is no longer a folder, or is no longer a working copy of its kind, the svn Help and custom svn command actions still start svn there. The errors that come back are confusing. Both should use the same folder handling as the other actions. When there is no project selected, they should keep running in the application's own folder.

Right now showSVNHelp and runCustomSVNCommand each call selectedProject() inside the task body. Each then hands runRequest either the project's path or an empty QString. The folder is read when the task runs, and that part is correct. What's missing is any check that the folder still exists, is a directory, or still holds a .svn. Elsewhere, folderRefusal now turns a fresh lookAtFolder into an alert such as "Project Folder Missing" or "Not An SVN Working Copy", so these two actions also fall outside the shared folder handling.

I'll add a private runInSelectedFolder(RunRequest). It reads the selection when it runs, falls back to the application's own folder when nothing is selected, and otherwise probably goes through the same refusal path as the other project actions. Both call sites shrink to a single call. This also stops the selection lookup from being copied into each action.

A test should cover three cases. With a project whose folder has been deleted, svn Help alerts and never launches svn. With no project selected, it runs with an empty folder. Selecting a different project before the task starts uses that later project.